When a shell script ends inside an unclosed quote, the lexer's report does not name the quote. A single quote, a `$'...'` string or a double quote left open often produces no error at all. In other cases it blames a bracket inside the quote rather than the last backquote left open. Bash refuses such a script, so the report should name the quote at its opening byte, for example `''' is never closed`.

There is one exception. When a bracket is still open inside a double quote's or backquote's code, that bracket is the innermost thing open and should stay the one reported.

The lexer already records a single quote or `$'` string that the text ends in as `left_open_`, at its quote or `$`. After the scan, the lexer walks `frames_` from the top down and takes the first double quote or backquote it finds. Frames above that one, such as a bracket opened inside it, are skipped over. So in `echo "$(`, the walk would pick the double quote even though a `(` is still open inside it. The test rows in this file still expect an empty report for quotes left open, or a report about an inner bracket. The quote that bash actually refuses is never what the reader sees.

The rule I want is narrower: only the innermost frame can be told as left open. I still skip `case_command` frames first, because a `case` is not something bash refuses to end on. If the frame below them is a double quote or backquote, and no single-quote string was already recorded, it becomes `left_open_` with spelling `"` or a backquote. If that frame is a bracket, the bracket's own never-closed report stands.

I prefer this to keeping the search loop and adding exceptions, because the innermost-frame rule matches the reference shell lexer's `ended()`. That version steps down past case entries and then looks at one entry. I need to check one edge case. The reference guards with `at > 0` when the stack is empty or holds only cases, so I should confirm that `frames_` always has a bottom frame that is not a case before I let my loop step down without a bound. The header comment also has to say that a bracket inside a quote is the innermost frame and is what gets told.

The test rows should pin down these cases:
- `echo ')` gives `'` at 1:6.
- `echo $'\'` gives `$'` at 1:6.
- `echo \$'\'('` gives a quote at 1:12, because the escaped `$` begins no `$'` and the later `'` is the one left open.
- `echo "(` gives `"` at 1:6.
- `` `a`"`{ `b (` `` gives the backquote at 1:12, since the last backquote opens afresh and is innermost.
- `"`<<l\n`(` gives `"` at 1:1, since the here-document body ends with its backquote and only the double quote stays open.

Rows like `` echo `( `` must keep reporting the `(` at 1:7, which shows that a bracket inside a backquote still wins.